Every tool and test that loads device definitions has to install a process-wide register data store first and clear it again afterwards. The devices should be tied to the store they belong to, so the tools stop depending on hidden global state and on getting the install and clear order right.

Right now this program builds a TDevices and loads Devices.xml before any store exists. Only then does it create the TRegisterDataStore and install it with SetRegisterDataStore from settings/Storeaccess.h, and it clears the store with SetRegisterDataStore(nullptr) just before returning. Whatever the loaded settings register into therefore goes through a global pointer. That makes construction order matter in a fragile way, forces fixtures to save and restore the previous store, and stands in the way of two stores living side by side. The fix is to hand the store to TDevices at construction, as TDevices devices(store), and drop the global.

In this file that means creating the store first, then the devices, then loading, and removing both SetRegisterDataStore calls and the Storeaccess include. The store has to outlive the devices. Declaring it first gives that, because locals are destroyed in reverse order.

The other tools, tests and the fuzzer need the same change. Wherever a fixture declares TDevices as a member, the store must be declared before it. The lock-wait probe takes the store's own lock rather than TSettingsLockGuard. A test should load definitions with no global installed and check that the settings register with the store that was passed in.